Reading a large DIB from a BMP file, and copying one, is slow where page faults are expensive, as in virtual machines. The time goes into first touching the freshly allocated block, not into the file I/O. Large reads, copies and conversions should fill their new blocks faster. Every byte must still arrive intact, and files shorter than their bits must still behave as they do now.

Today ReadDIB allocates a GHND block, locks it, seeks to the bits and reads them straight in. CopyDIB allocates and then memcpys. Each 4 KiB page of the new block faults in one at a time the first time it is written, and on a slow-fault host that cost dominates. The benchmark's "fresh block, touched" line shows this, but it subtracts that cost instead of putting it in scale. I will ask the system for the pages in bulk with VirtualLock followed at once by VirtualUnlock. The lock is only the request, not a pin. I'll put this in a shared helper, PrefaultBlock, and call it from ReadDIB on the bits region, from CopyDIB before the memcpy, and from the conversion result sink after allocation. Touching every page in a loop would just repeat the slow faults. Locking the whole block in one call could hit the host's lock limit, so I'll go in 4 MiB chunks, under the common 8 MiB Linux limit, and stop quietly if a lock fails. Below 1 MiB the calls cost more than they save, so I skip those blocks.

The tricky parts are the uneven final chunk and the short-file case, where prefaulting must not disturb the zeroed tail. A test should read a roughly 9 MiB 24-bit file with 4504-byte rows, check that no boxes appear, compare every byte after the 40-byte header, then CopyDIB it and compare the whole block. The benchmark should print a simplest reader (a new block plus one ReadFile) and a touch-once figure relative to the copy.